When a network game ends by itself while the player is working in another program, the game pops a message box at once and can pull the focus away. It should only flag the window for attention, and show why the game ended once the player comes back. If the player is in the game, the message should still appear at once.

Today the main window answers NetworkSession::ended by repainting the view and calling prompts_.Message straight away, whether or not the player is in the game. The frame also holds OwnWindowActive(), which checks whether the active window is the frame or one it owns. TakeFocus uses it. NetworkSession needs the same check, so it moves into a shared helper, and both callers pass the frame. The session must take that reading before Leave(), since Leave closes its windows and would change which window is active. The signal then carries a playerHere flag. Checking activity later in the frame would give the wrong answer.

In the frame, a new slot still repaints in every case. If the player was here, it shows the message. If not, it stores the reason and calls QApplication::alert, which is the normal way to ask for attention without taking the focus. In changeEvent, when the window gains activation and a reason is waiting, I post the message with a zero-delay QTimer rather than opening a modal dialog inside the activation event. std::exchange clears the stored reason, so the message shows only once, and a second ending before the player returns replaces the first. A test should cover both cases: with another application active, no message appears and only an alert is raised, then reactivating the window shows it exactly once; with the game's own window active, the message shows at once.